The C example programs for the tvorx4n driver each declare their own private enum of integer constants, such as kModeCC and kProtectionTrip, that copy the values of the driver's type library enumerations. They do this because the C header gives C callers no names for those values. The copies can drift from the real numbers, and they teach users to hard-code magic values. C clients should be able to use the same enumeration names as COM clients, for example TorvaneOrx4nFunctionModeCC, directly from the C header. The examples should then use those names and drop their copies.

Today this example defines a file-local anonymous enum with kModeCC = 1, kProtectionTrip = 1, kMeasureCurrent = 0, kMeasureVoltage = 1 and kStateConstantCurrent = 1. Each has a comment naming the type library value it mirrors. It passes these to tvorx4n_SetFunction, tvorx4n_SetOCPBehavior, tvorx4n_QueryState and tvorx4n_Measure, and compares the function read back from the instrument against kModeCC. The sequence example does the same with its own kTriggerSourceImmediate and execution-state constants. The duplication exists only because the C header has nothing to offer. If a number in the type library changes, these programs keep compiling and silently send the wrong value.

The fix belongs in the header, so that including "tvorx4n.h" is enough for a C program to get the real names. Those names and numbers are already listed once in TorvaneOrx4nEnums.def as ORX_ENUM, ORX_ENUM_VALUE and ORX_END_ENUM entries. In the C branch I can define those macros to expand to an ordinary enum declaration, with each value written as name = (value), and include the .def file. The names then match the COM interfaces exactly, and there is a single source of truth. I prefer this to hand-writing a second enum list in the header, which would only move the drift problem. I also prefer it to #define constants, which lose the grouping by type.

C++ needs care. A C++ client may include both the COM header and this one. If I expanded the .def file again there, the enumerators would be redefined. So under __cplusplus the header includes TorvaneOrx4nEnums.h and reuses the COM header's enumeration types. This include sits before the extern "C" block, which is correct for a C++ header. The driver functions keep taking ViInt32, so passing an enumerator converts implicitly in both languages. Nothing about the call sites' types changes.

There is one edge case in C: the enumerators live in the global ordinary-identifier namespace, so a client that already defines one of those names will clash. The long TorvaneOrx4n prefix makes that unlikely. The tag names come from ORX_ENUM's name argument, so they also need to be distinct, which the .def file presumably guarantees. The guid argument is simply dropped in C.

Beyond the header, this example and the sequence example both lose their local enums and switch to the library names. In the sequence example that includes the case labels in StateName, which still work because the enumerators are integer constant expressions. The file comments lose their mention of "the values of the driver's enums used here". One QueryState call grows long enough that I'll wrap it. Any other examples or documentation that copy enum values still need a look.

To test this, I would compile a C translation unit that includes only "tvorx4n.h". It should check at compile time that a few enumerators equal their known numbers, such as TorvaneOrx4nFunctionModeCC == 1 and TorvaneOrx4nMeasurementCurrent == 0. I would also compile a C++ unit that includes both the COM header and tvorx4n.h, to confirm they coexist without redefinition errors. Building both examples confirms the rename is complete.